Every download from the CLI today leaves its own CSV, tidy CSV and RAW files in the data folder. There is no single archive that gathers a logger's readings across downloads, so answering "what did logger X record between these dates" means hunting through folders. I want the CLI to feed complete downloads into an archive by default, with a way to opt out. I also want an `archive` command that imports existing download files, exports one logger's series over an optional UTC time window as tidy or CSV, and lists what the archive holds.

Today the command table knows download, convert, init, stop, reset, low-power and a few others. Any positional argument outside download and convert is rejected as unexpected. Download's options are out, notes, raw, no-tidy and resume. The option-parsing file only turns the command line into a CliOptions value, so my part here is teaching it the archive command, its subcommands and the options they need, plus giving download a way to choose or skip the archive. The actual archiving probably lives in a new CliArchive unit that CliDownload calls for a complete download. That unit still needs writing and checking.

For the command I add an `archive` entry whose usage shows the three forms: import FILE..., export --logger SERIAL, and list. It accepts archive, logger, from, to, channels, format and out. The argument check is the part to read carefully. For import there must be at least one file after the action. For export and list there must be exactly the action word. Anything else gets one usage error naming all three forms. Export without --logger gets its own error, because a series is per logger and guessing one would be wrong.

Download gains `archive` and `no-archive`. I add archive to download's list rather than inventing a separate download-only flag, because the target means the same thing in both places: an SQLite file or a postgresql://USER@HOST[:PORT]/DATABASE string. An empty value means the configured archive, else archive.sqlite in the data folder. That fallback needs the data folder without a live session, which is probably why CliSession gets a static dataFolderFor(demo, settings). Rather than adding a new option for export's destination, I reuse `out` and widen its help text. For export it names the file to write, and standard output is the default.

Times are the fiddly part. I write parseUtcTime and keep it public and static next to parseDuration so it can be tested alone. It trims the input, then tries a full ISO date-time. If that fails it tries a bare ISO date and takes midnight UTC. A date-time that parses with no zone comes back as LocalTime. I reinterpret that as UTC with setTimeSpec, not by converting, because the archive keeps UTC and "08:00:00" should mean 08:00Z whatever the machine's zone. An explicit offset is left alone. The result is milliseconds since the epoch, or nullopt when neither form parses. I parse --from and --to in one loop so both give the same error text with the bad value quoted. I don't check that from comes before to. An empty window just exports nothing, and that is for the export side to report.

--format defaults to tidy, and anything other than tidy or csv is a usage error. The check runs regardless of command, which is harmless because the default passes. The header gains archive, noArchive, logger, fromUtcMs, toUtcMs and format. It also needs the optional include, and this file needs QDateTime.

Tests should pin down several things. parseUtcTime should map "2026-01-01" to midnight UTC. A zoneless "2026-01-01T08:00:00" should equal the same time written with Z. An explicit offset should be honoured. Garbage or an empty string should give nullopt. For parse, the cases are: import with no files fails, export or list with a stray extra argument fails, an unknown action fails, export without --logger fails, a bad --from or --to is reported, --format other than tidy or csv is rejected, and --no-archive on download sets noArchive.